Several source files, including this fuzz target, no longer match the project's formatting style. Examples are hand-wrapped initializer lists, lambdas split over three lines, and a test line that runs past the column limit. Running the formatter now produces diffs, which hides real changes in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

The fuzz target builds a static set of eight pinyin syllables. That set is wrapped by hand, and the formatter wants it aligned into columns of four. The loop over keys passes a three-line lambda to unicode::ForEachCodePoint, and the lambda fits on one continuation line. None of this is about logic. The cause is probably edits made without running the formatter. The same drift appears in a few other places: the brace-less ifs in IsCutShortAtTheEnd, the lambda in Utf8Score, an over-long EXPECT_EQ in the SplitLines test, and a split declaration of WordsBeginningWith in PhraseData.

I will let the formatter decide the layout rather than adjust lines by hand, so the result stays stable when it is run again. The syllable set, the key handling and the call sequence stay identical. A new test would have no behaviour to pin down. The check is that the existing tests and the fuzz build still pass, and that a second formatter run changes nothing. I should also sweep the rest of the project for files with the same drift.